The signature test for the app checks more than signatures. It also runs the app with --version and digs through the built Vessora.app bundle's Info.plist to match the version string. That part is outside the test's purpose and depends on the build layout. Keep the test focused on how the app treats release-key signatures.

TheAppTrustsOnlyItsReleaseKey runs VESSORA_APP with --verify-signature and --display-signature on a foreign bundle and expects exit code 1. It runs --verify-signature with no argument and expects 2. After those checks it runs --version, climbs three parent folders from VESSORA_APP to reach Vessora.app, and slices the printed version out of the output at offset 8 up to the next space. It then looks for that version as a string in Contents/Info.plist. That tail depends on the bundle's folder nesting and on the exact --version text format, and it has nothing to do with which key the app trusts.

I'll drop that block. The file then no longer needs support/Paths.h, so that include goes too. I might move the version check into a dedicated test instead of losing it. For now the test should pin only the exit codes for untrusted bundles and for the missing-argument case. Other test files are being trimmed in the same pass, so whatever coverage this leaves behind probably still needs a look there.